In the matches table, a screen reader reads a row many times over. Every cell speaks the whole row's sentence ("Match 3 of 1,234: position 25, length 10, …"), so moving along a row or reading it whole repeats the same sentence once per column. Each cell should speak only its own part: the match number of the count, the position, length, line and column when lines are counted, the match text, and each group. Reading the cells in turn should then give the row's sentence once. Invisible characters should still be spoken by their names.

Today `data()` answers `Qt::AccessibleTextRole` with `RowSentence(row)` for every column. That function builds one string from the whole match span and every group, so each cell's accessible name is the full row. A screen reader walks a row cell by cell, so the user hears the sentence once for each column. It also leaves out line and column entirely, although the table has those columns.

I'll replace it with `CellSpoken(row, column)`, which returns just that cell's piece. Number gives "Match N of M" from `listing_.list->Counted()`. Position, Length, Line and ColumnInLine prefix a word to the cell's unabbreviated shown text (`CellShown` with 0 characters). Line and ColumnInLine return an empty string when `listing_.lines` is false. Match gives `PieceSpoken` of group 0, and any other column maps through `GroupOfColumn` to "group X …". I considered keeping the sentence on one cell and blanking the others. I rejected that because a user landing on any other cell would then hear nothing useful. The out-of-range row guard stays, and the header comment needs rewriting to describe the per-cell text.

The test should walk every column of row 0 through the accessibility table interface, join the names with ", ", and compare against the full expected sentence. That sentence includes "line 1, column 2", the quoted "a tab", and "group 2 did not take part". This pins down both that every part appears and that it appears exactly once.